The importer offers three overlapping entry points: a summary pass, a store pass, and a question-free run driven by two loose booleans. The measuring harness calls all three. It should use the single import job instead, and every pass must still measure and count as it does today.

Today `ourImport` uses a different entry point for each pass. `Pass::Both` calls `summarise` and then `storeMovies`. `Pass::Store` calls `runImport(database, plan, false, false)`, which is no dry run and no skipping of bad rows, and reads `run.stored->movies`, giving -1 when nothing was committed. The summary pass calls `summarise`. The importer is becoming one `runImport` that takes options: a default set for a summary, and a storing set for adding movies. So `summarise`, `storeMovies` and the boolean form of `runImport` go away, and this harness has to follow. I could keep thin wrappers for the old names, but that brings back the duplication the options struct removes.

The Store pass must keep its old meaning: a file with refused rows stores nothing. So it asks for storing with refusals stopping everything, which is probably what `storing(true)` means. It should test `run.stored` and only then read `run.counts.movies`, still giving -1 when nothing was committed. The Both pass still reads the file twice, once as a summary and once to store. The new options default to a null progress sink, so the timings should not pick up progress overhead. A test should pin down that each pass reports the same movie count as before, and that the Store pass reports -1 for a file with bad rows. The other callers, such as the child process in the integrity check and the screen flow, move to the same calls.